The workbook writers (TextWorkbook, TypedWorkbook, RowSource, XlsxFile) sit under forms even though they are general spreadsheet-output code, and the benchmark, tests and report export all reach into forms for them. They should live with the other platform code, so callers stop depending on the forms layer just to write a workbook.

This file, which uses PrintForm5Texts, RelatorioExportar and SpreadsheetLauncher, pulls TextWorkbook.h and TypedWorkbook.h from forms/workbook. Those writers depend only on platform/core pieces such as Exception and Format, plus RowSource and XlsxFile, which move with them. They have nothing to do with forms. That is why the benchmark and the tests include forms headers to reach them. I am moving the directory to platform/workbook beside platform/core, platform/db, platform/report and platform/ui. I could leave forwarding headers under forms, but that keeps the wrong dependency alive, so I am updating every include instead.

Here the change is only the include paths. The two new lines sort into the platform block after platform/ui, and the forms block shrinks. The build files probably also need the sources relisted under platform. The workbook test moves too, and its XlsxContents helper is now included from support/. No behaviour changes. The existing workbook tests passing and a clean build with no leftover forms/workbook includes are enough.